When an entry in "objects" has no "kind" field, the loader does not report the missing field. It reads the entry as the first kind, so fields that belong to the intended kind (such as a light's "type") are likely to be reported as unknown. That misleads the user. The error should say plainly that "kind" is missing, at the entry's path.

In `Kinded::read`, `forEachKey` scans the item for "kind". If it finds the key, it resolves the index, or fails with the unknown-kind message, then emplaces that alternative and stops. If "kind" is absent, nothing is emplaced, so `model.kind` keeps its default, the first alternative. `readObject` then reads the whole entry as that kind. The comment says the entry is meant to be refused for the missing key. In practice, any key that kind does not know, for example a light's "type" read as a mesh, probably triggers "unknown field" first. That error points at the wrong thing.

I will use the return value of `forEachKey`. The callback returns false to stop once it handles "kind", so I take a result of true to mean the scan ran to the end without finding it. Before `std::visit`, I call `item.fail("missing field \"kind\"")`. This matches the wording of the existing missing-field errors. Checking up front is the right move, because field reading under a default kind cannot tell which error should win. The comment needs updating too. A test erases "kind" from objects[3], which is a light, and should expect the message `objects[3]: missing field "kind"`. Without the fix, its light-only fields would report as unknown.